Computing a 3D map of a source over a zone is slow. For every cell and every band frequency, the inner loop of TCabinet::GetMap3D gathers magnitudes and phases scattered through the full polar balloon, re-wraps the same stored phases again and again, divides where it could multiply, rebuilds the source rotation for each cell, and hands sincosf phase arguments that grow with distance. Large zones with many frequencies take much longer than they should. I want the map computed noticeably faster, with results that match the current output to within float rounding, across both phase modes and with air loss on or off.

Right now each column of the zone walks its cells. For each cell it converts the position to spherical coordinates relative to the source with SourceRelativeSpherical(c, sf.Rx, sf.Ry, sf.Rz). It finds the four surrounding polar points, builds a TBalloonPoints of offsets into the full balloon arrays, and then for each band frequency k it looks up sf.ModelPoint[k] and indexes into Magnitudes() and Phases(). Those reads stride across every stored frequency, not just the band ones. On the real-phase path it calls WrapPhase2Pi on four raw stored phases per frequency per cell, then three more times on the interpolated results. It also divides by n three times for magnitude, and GetPhaseIncrement probably divides again. The gain uses a double std::exp, and sincosf gets a phase that includes -(dist - 1) * RadPerM, which gets large far from the source.

The stored balloon data does not change during the loop, so nearly all of that work repeats. I will pack the balloon once per source, before the parallel loop. The packed copy keeps one polar set, only the model points the bands use, band frequency innermost, and phases already wrapped. Then each cell reads four short contiguous runs, and the k loop indexes with k directly. I assume b.EntryIndex(set, 0, 0) gives the first entry of the set in the same layout the old offset arithmetic assumed, (set * NSlices + slice) * NMeasures + measure. That still needs a check. I prefer this to just hoisting pointer arithmetic, because the wrap and the ModelPoint lookup are the real cost, and only a precomputed copy removes them.

Because stored phases are now in [0, 2π) and each increment is at most half a turn times a fraction of 1, the interpolated sums lie within one turn of that range. A cheap fold with one add or subtract is enough. I keep a fallback to WrapPhase2Pi in case it lands outside anyway. The increment function inlines the ±π fold with a precomputed 1/n, using the single-precision π constants, probably matching GetPhaseIncrement. The source rotation is built once per source as a TSourceRotation. That needs a SourceRelativeSpherical overload taking the rotation, next to the existing one. I still need to confirm the two give the same angles.

For the sine, I take whole turns off in double using an exact 2π and its inverse, then pass the small remainder to sincosf. Single-precision sincos is fast only for small arguments, and doing the reduction in double keeps precision at large distances. The gain becomes float with expf. The accumulation into re and im stays in double as before.

Edge cases. A distance under 1 still clamps to 1 for gain, and the phase still uses the raw dist. The axis-only path now reads the already-wrapped axis phase, so it needs no wrap. Multiplying by invN instead of dividing, and float exp, can move the last bits, so results will not be bit-identical. The Wrap2Pi turn constant is the shorter literal and not the exact 2π, so a phase right at the boundary may fold a hair differently.

A test should compare the map from the packed path against a reference that uses the old per-cell computation. It should pass within a small float tolerance, with useRealPhase on and off, airLoss on and off, several polar sets, and zones placed far enough away that phases span many turns. Phases stored near 0 and 2π should be covered too, to exercise the fold.